The step-by-step reference used by the random-rules placement test has grown hard to read. It is supposed to be the plain statement of how a control's rules place it, but it is buried in repeated per-axis ternaries, parallel parent/top-level branches and position/size arrays that are rounded in a separate block. Please rewrite it so each rule reads directly, giving exactly the same bits as today. Also drop the test's hard-coded total of comparisons, which ties the test to the pool sizes rather than to placement behaviour.

Today `ReferencePlacement` works through both axes. For each axis it picks out x or y with a separate `axis == 0 ? … : …` for every quantity. It starts `parentOrigin`, `parentExtent` and `clientExtent` from the screen and `clientSize`, then overwrites them when there is a parent. The `named` lambda returns the pointer coordinate for a top-level control, `{0, 0}` for a missing sibling, and otherwise the sibling's origin (less the scroll if the sibling is docked) with its size. Position comes from one of three frames. Extent is the clamped `abs` for `kSizeToSelf`, or a span divided by `1 - anchor` or `-anchor`. The anchor shift and the docked scroll are applied, results go into `position[2]` and `size[2]`, and four rounds happen at the end. None of it is wrong. It is just noisy, for a function whose job is to be the obvious reading of the rules.

I plan to add a small `on` lambda that picks an axis from any point. With it, scroll, the sibling's origin and size, and the parent's size each become one expression. The two frames get names, `whole` and `inside`, built as `Frame` pairs. When there is no parent, I give `client` the value `RectT(0, 0, clientSize.x, clientSize.y)`. Then `inside` is `{0, client width}` in both cases, which is the old `clientExtent` either way. `whole` is either `{-client origin, parent size}` or `{screen origin, screen extent}`, as before. The `named` lambda folds its two null cases into one: no parent gives a null sibling, and that returns `{pointer, 0}` at top level and `{0, 0}` under a parent. It now holds the sibling as a copy instead of a const reference, since a ternary with `nullptr` yields a new pointer rather than the reference the find call returns.

For extent, I start from `max(abs, 0)` and only replace it when the size is not `kSizeToSelf`. The span cases become one conditional expression that ends in 0, the same fallback as before. Rounding moves into the loop. Each axis stores its rounded start and rounded start-plus-extent in `edges`, and the rectangle is built from those. The old code rounded the same two sums per axis, just later, so the bits do not change. The rounding lambda itself, with its NaN pass-through and clamp, stays as it is.

I could have kept the arrays and only tidied the ternaries. But the point is that the reference should read like the rules: which frame, which edge, what span, what shift. Naming the frames and doing the rounding where each axis finishes gives that. I also take care to keep the float-to-double conversion of `rel` and the `rel == 0` unrounded-share case in `edge` exactly as they are. Those are where bit-level differences would creep in.

In the test body I remove `compared` and the `EXPECT_EQ(compared, 600)`. That number only restates how many parent states and trials the loops contain, so any change to the pools would break it for no reason about placement. The `ASSERT_EQ` on the bit strings stays as the real check, with its trial and parent-size message. Nothing else in the test needs to change, since the reference keeps its signature apart from renaming `namedPoint` to `pointer`, which matches the argument the caller already passes.

The test itself is the check that this rewrite is right. Every random rule set, both top-level and under `box`, must still give placements whose bits match the new reference. That covers docked and undocked siblings, missing names, scroll offsets, and anchors at 0 and 1. If my restructured reference drifted anywhere, those comparisons would fail on the spot.